When the cable is pulled while the radio-information read is asking whether to retry, the answer no longer matters: Retry and Cancel both end the read with an "unplugged" error. A user who plugs the cable back in and presses Retry should get the information read. If the cable is still out, they should get one message saying why the port did not open. Cancel should behave as a normal cancel. Separately, an image transfer whose port was closed under it should have the port opened again, the same way Start opens it, before it asks the connection question.

Today, once the port fails while the question is out, the session records the failure and keeps quiet until the answer comes. Then either answer ends the session with that failure, which the rig reports as "port failed", and nothing more is sent. The existing data-driven test pins this for image reads, writes and the information read alike. For an image transfer that is still right. For the information read it throws away the user's choice. Retry there already means closing the port, waiting `infoRetryWait` on the session's clock and opening it again, so a remembered failure should not cut that short.

The cause is that the failure is handled ahead of the answer and decides the outcome for both answers. I want the information read's Retry to take its ordinary path: close, wait, reopen. If the cable is back, the open succeeds, Program goes out again and the read completes. If it is still out, the open fails, and the session should end with the reason the port gives for not opening ("Cannot open COM1 (simulated radio): the device does not exist.") rather than the older unplug text. Cancel should end the read as a plain cancel, reported as "finished", whether or not the cable is back. The image and write cases keep their behaviour, so I drop the two info rows from `portFailsWhileTheQuestionIsOut` and reword its comment to speak of the image transfer.

I could instead special-case the reopen only when the port failed. But the Retry path already closes and reopens the port. Letting a failed port fall through to it keeps one code path and makes the port itself report whether the cable is back. I should confirm that closing an already-failed port is harmless and is not counted as a second failure.

The image side has a related gap. If something closes the port by the time the transfer is about to ask, Retry would go on against a closed port. Before asking, the transfer should reopen the port the way Start does: set the buffers first, then open, and raise DTR and RTS again. Start's order probably needs to be shared so the two cannot drift apart. The radio-information dialog test and its expected messages change with this. The two layout test files in the same set look unrelated to this work.

Edge cases: the unplug happens inside the question callback, so the port must already be closed when the question is answered. No packet may be sent between the answer and the end unless the reopen succeeds. After the end, advancing the clock must produce nothing more.

`infoRetryAfterThePortFailed` should cover the four combinations of cable back or still out with Retry or Cancel, checking the event list each time. On success it should check that the reopen came exactly 30 ms of session clock after the answer, that there were two opens of "Open COM1 9600,N,8,1", and that the image matches the radio. On failure it should check that the packet count is unchanged, that there are two opens after Retry and one after Cancel, the open-failure text after Retry, and that the session is stopped with its port closed. `imageReopensAClosedPortBeforeItAsks` should close the port on the last automatic Ident retry. It then checks that, when the question comes, the log ends with Close, "Buffers 1024 512", and the open. It also checks that the modem lines are up and that Retry completes the read.